When redefining a key in the controls menu, the key just captured is still held down, so it also moves the menu selection or counts as a direction or fire. Likewise, the fire key that opened the capture gets captured at once. A captured key should act on the menu only after release.

Today `down` in the menu input code returns `key_down(key)` directly. In `t_key_button::update`, the first key found down is stored and entry mode ends. Two problems follow. The key that was just captured is still held on the next frames, so `read_menu_input` sees it as the new LEFT of that set and navigates. Also, the fire key that started the capture is already down when entry mode begins, so it would be taken straight back as the button's key. Resetting the menu input would not fix either: `reset_menu_input` apparently keeps fire states, and the key is physically held in any case.

I'll keep a 256-bit `held_back` set in `t_menu_input`. `down` reports a held-back key as up and clears its bit once `key_down` turns false. Keys outside 1..255 pass through unchanged. The key button calls `hold_back_until_released` after storing. Separately, the button snapshots the keys that are down when entry mode turns on, and ignores each one until it is released.

Tests should pin down two things. First, a captured J neither moves the selection nor sets `device_x` until it is released and pressed again. Second, a fire key held at capture start is not taken, but is taken once it is pressed anew.